When Qt's default display platform cannot be used, TavreloPrint refuses to start, even if another desktop platform is available. This happens under a bare Wayland compositor or in a container that does not set the session type: Qt may pick X11 while only a Wayland socket exists, or the other way round. Unless the user has set QT_QPA_PLATFORM, the program should start on whichever of X11 or Wayland works, and programs it launches should still make their own choice. When nothing works, the Wayland part of the error should explain the actual cause.

At the moment, DisplayUsable asks CandidatePlatforms for Qt's own list of platforms. It runs PlatformProblem on each one and returns true at the first with no problem. If none pass, it joins the problems into the "cannot start" text. For Wayland, WaylandDisplayOpens only gives back a bool. It connects to the socket named by WAYLAND_DISPLAY, falling back to "wayland-0" under XDG_RUNTIME_DIR unless the name is absolute. So every failure turns into the same line, "the Wayland display named by WAYLAND_DISPLAY cannot be opened", even when WAYLAND_DISPLAY is not set at all or XDG_RUNTIME_DIR is missing. On the X side, the code notices a set WAYLAND_DISPLAY next to an empty DISPLAY and adds a note that Wayland alone is not enough.

That note describes the real problem. Qt's default follows the session type. When that is missing or wrong, Qt offers only one desktop platform, and we give up even though the other one would connect. The fix is to widen the search when the user has made no choice. If QT_QPA_PLATFORM is empty, I append "xcb" and "wayland" to the candidates, skipping any that are already present. I remember how many entries were Qt's own choices. If a platform past that index is the first to pass, I write it into QT_QPA_PLATFORM with qputenv so Qt actually uses it. When QT_QPA_PLATFORM is set, I leave the list alone, because an explicit choice has to be respected.

Leaving that variable set would leak it into every program TavreloPrint launches, and they should choose for themselves. So I record the override in a namespace-level flag. ReleaseDisplayCheck already runs once Qt is up and drops the held xcb connection, so it is the natural place to call qunsetenv. It does so only when the flag is set, which means a value the user supplied is never removed. I could instead pass the platform to QGuiApplication through argv, but that means threading it through startup. The environment variable is the mechanism Qt already reads, and undoing it is one line.

The Wayland check becomes WaylandProblem, which returns an empty string on success and a reason otherwise. It keeps whether WAYLAND_DISPLAY was actually set. If XDG_RUNTIME_DIR is missing, it says so. Otherwise it names the socket path it tried, and adds that WAYLAND_DISPLAY is not set when the "wayland-0" default was used. A path too long for sun_path, a failed socket call and a refused connect all give that same message. The Wayland branch of PlatformProblem then just returns this string. Because Wayland is now tried on its own when nothing is chosen, the "WAYLAND_DISPLAY alone is not enough" note is misleading. I drop it and keep only the plain DISPLAY empty or not-set message. I move the `chosen` computation ahead of the loop, since it now decides the fallback as well as the closing hint.

Edge cases follow from this. If Qt's list already contains "xcb", only "wayland" is appended, and the index comparison against qtChoices still works. If a platform is not installed, InstalledPlatforms excludes it through the existing check, so a fallback is never forced onto a missing plugin. When everything fails, the error lists the problems for the extra platforms too, which is more informative. I should still check that CandidatePlatforms never returns names that make the appended ones redundant under a different spelling, such as "wayland-egl". The wayland test uses startsWith, but the contains check does not.

Tests should pin down several cases. With QT_QPA_PLATFORM unset, DISPLAY unset and a listening socket at XDG_RUNTIME_DIR/wayland-0, DisplayUsable returns true, QT_QPA_PLATFORM becomes "wayland" whenever Qt's own list lacked it, and ReleaseDisplayCheck clears it. With QT_QPA_PLATFORM set to "xcb" and no X server, it returns false, nothing is appended, and the variable is kept. The Wayland messages should be checked for three cases: unset XDG_RUNTIME_DIR, unset WAYLAND_DISPLAY, and a named socket with no listener.